The search tests never check that each of the seven platforms sends its own code in the request, whether the platform is picked in the worker or by clicking its radio button in the window. A wrong or swapped code (for example for the 5Sing Cover button) would go unnoticed. Every platform should be pinned to its exact code.

The worker test for keys, platforms, keywords and pages probably samples only a few platforms. Nothing goes through all of them. The seven platforms in the Platform enum (QQ, WangYi, KuGou, KuWo, XiaMi, FiveSingOriginal, FiveSingCover) map to the strings "qq", "netease", "kugou", "kuwo", "xiami", "5singyc" and "5singfc". In the worker fixture I set the keyword to "k" and loop over a table of platform and code pairs. Each pass sets controls.checked, runs handle_search_click, and compares the full body of the latest request, the one at server.requests().size() - 1, with "input=k&filter=name&type=<code>&page=1". Comparing the whole body also pins the field order and the first page.

A worker test does not prove that the window wires each radio button to the right platform. So the end-to-end suite also needs a test that finds the QRadioButtons by caption, asserts there are seven, clicks each one, searches, and checks that the body contains the matching type and page. That test needs the QRadioButton include.